The helper that closes the operator's register copies the calculated balance straight in as the counted cash. When a refund has been paid out of a register holding less cash than it, that balance is negative, which is not a count any drawer can hold. The helper should close with a real count and a justification for the difference.

Today FecharCaixaDoOperador loads the closing logic and sets SaldoInformadoTexto by formatting SaldoCalculado. It then calls FecharCaixa. A refund paid from a drawer with too little cash drives SaldoCalculado below zero, so the helper types in a negative counted amount. No real operator would enter that. The closing that follows is probably recorded as counted, or refused, in a way no real closing would be.

I'll clamp the count at zero, since an owing drawer holds nothing. Only when I clamp do I fill in Justificativa with a short reason. That way the difference between counted and calculated is explained the way the closing expects. Comparing with Currency() keeps the type intact. A positive or zero balance behaves exactly as before, with no justification.

A test should close a register left negative by a refund. It should check that the close succeeds and returns the register's id, with a zero count and the justification recorded. It should also check that a normal register still closes at its calculated value.